Windows placed by the screen-fitting code do not reliably end up where they are asked to be, or whole on the screen. On X11, a window placed before it is first shown gets its size but not its place. A shown window has its size and its place sent as two separate requests. When the window manager frames a window with the border it already announced, nothing re-checks that the window still fits. Off X11, the window's frame is ignored, so it can hang past the screen edge. Windows should open at the intended spot, fully visible, on every platform.

Today `place` computes the fit from `border_` and always resizes the window first. After that it returns if there is no outer point. Off X11 it moves the window. On X11 it returns early when `windowHandle()` is null, and otherwise calls `setPosition` on the handle. So a window that is not made yet keeps its size but loses its place. A made window sends size and position separately, and the window manager can act on the first request before the second arrives. Off X11, `border_` is never filled in, so `fitted` works as if the frame were zero and the frame can spill off the available area.

I want the client area's size and place set in one `setGeometry` call on the X11 path. That works whether or not a native window exists yet, and it keeps the toolkit's view of the geometry equal to what the server is asked for. I prefer it over waiting until the window is shown, which is what the old comment relied on. Off X11, I take the border from the gap between `frameGeometry()` and `geometry()`, scaled to device pixels like the rest of the math. Before the window is shown that gap is probably zero, which is no worse than now. `resize` now moves into the two branches that do not use `setGeometry`, so the X11 path no longer resizes on its own and then places separately. In `standsAt` I test `WA_WState_Created` instead of `windowHandle()`, so `winId()` is only asked for once a native window really exists.

In `borderChanged`, a repeated identical border currently returns without doing anything. That repeat usually means the window manager has just framed the window, so I call `keepWhole(border_)` there too. The border query elsewhere should wait longer for a busy window manager before giving up. Tests should pin down three things: placement before show lands the client at the computed spot, a repeated border still keeps the window on screen, and a non-X11 frame stays inside the available geometry.